The GLFW window hints for the engine's shared context are written out twice. The GL context code has its own copy, and the native window constructor has another. The two copies already differ: the window's copy never sets GLFW_OPENGL_FORWARD_COMPAT. The windowed test uses the context's copy, so it may not test the format the real window gets. The format should be stated in one place that the window and the test both use.

Right now TNativeGLContext::ApplyWindowHints sets these hints: the OpenGL API, version 4.3, the compat profile, forward-compat off, 8-bit RGB, 16-bit depth, no stencil, and double buffering. TNativeWindow's constructor calls glfwDefaultWindowHints and then sets the same hints inline, except the forward-compat one. Because the windowed GL test calls the context's static, it checks a format the real window does not quite request.

The hints decide how the window is created, so I am moving them to the native window module as a free function, ApplySharedContextWindowHints. I am adding the forward-compat hint there so the one copy is complete. The comment will say it is meant to run after glfwDefaultWindowHints. The constructor will call it and then set its own GLFW_VISIBLE false. I am removing the static from the context's header and its source file. The windowed test has to include the native window header and call the new function. That test, which creates a window and renders on the shared context, is what pins the shared format down. Other callers of the old static still need a check.